The comment on FindClientLibrary misleads about what happens when no Firebird folder is given. It suggests a blank result lets the loader fall back to the system's library. Callers need the documented behaviour to be accurate: with no folder, the result is the bare soname, which the loader then looks up among the system libraries.

The header describes FindClientLibrary as returning the library from <folder>/lib when that folder holds one, and otherwise <folder> plus "libfbclient.so.2" without checking it exists. Its last sentence says a blank result of the lookups leaves the system's library to the loader. That wording implies an empty string may come back and be handed to the loader. Read literally, the fallback already covers that case. An empty ADirFB makes <folder> plus the soname the bare "libfbclient.so.2", and the loader resolves a bare soname through its normal search path. So I am rewording the comment to say this directly. I am not describing a separate blank-result path.

I still need to check the implementation in the source file. The empty-folder case should really yield the bare soname and not an empty string or a string with a stray leading separator. Callers that test for an empty result also need a look. A test should pin down three cases. An empty ADirFB should give exactly "libfbclient.so.2". A folder with a populated lib subfolder should give that library. A folder without one should give the folder path plus the soname, even when that file is absent.